Two benchmark sources each carry their own copy of the same memcpy timing helper, which gives a median copy time used as a baseline for reported figures. I want one shared definition so both measure the copy baseline identically and cannot drift apart.

Right now this benchmark defines memcpyMs(const QSize&). It computes width × height × 3 bytes for a BGR frame, touches two buffers, and times 23 memcpy calls. It drops the first 3 as warm-up and returns the median of the rest. Another file has a memcpyMs(std::size_t bytes) with the same loop, taking the byte count directly. The two bodies are copies of each other, so a fix to one, such as the warm-up count or the anti-elision write into from[i], could silently miss the other.

I'll keep the byte-count form as the single version, since it is the more general one, and move it somewhere both files can include. The header choice still needs a look, probably next to printFigure. Here, figure() will do the width × height × 3 conversion inline, with the product computed in std::size_t. Each file's own copy goes, and I need to check that no other caller relied on the QSize overload. Note that from[i] indexes up to i = 22, so the shared helper needs at least 23 bytes. A test should confirm that the figures still print and that copy > 0 keeps guarding the ratio.